GIF failures carry hard-coded English sentences next to their error kind. The same text is duplicated across the reading, writing and insertion code, and it cannot be translated or reworded in one place. Callers should get the error kind alone and build user-facing messages from it.

In GifWriteImage, an empty picture and a stopped write each call fail with an error kind plus an inline QStringLiteral sentence: "The picture is empty." and "Writing was stopped." The same sentences recur elsewhere. GifFileSave and GifInsertFrame each carry their own copies, and some of the wording has drifted, for example "Saving was stopped." versus "Writing was stopped." These call sites are being moved to the kind-only form of fail. Where the parse failure is passed through, fail takes a whole GifResult rather than a kind alone, so here I only drop the strings.

The behaviour stays as it is. The function still returns false on the same conditions, a stream write failure still returns early, and progress reaches 100 only on success. I still need to check that the kind-only fail overload exists, and whatever turns a kind into text probably needs a look. A test should write an empty picture and assert EmptyPicture, then stop progress midway and assert Stopped, checking the kind rather than the message text.